upsprobe-read reads only the nine objects the upsprobe window shows. It never tells whether a UPS is on battery, has a low battery, or needs its battery replaced, yet that is what monitoring cares about most. The tool should also read the UPS's state and report it in the text, JSON and Prometheus output. It should still work with cards that do not carry those state objects.

Today the tool asks for the OIDs of kReadings, the nine rows the window uses. ReportFailures walks those same rows and counts every asked one, and every failed row is reported against the host. I am widening the set to kObjects, the nine plus the state rows: output status, battery status, and replace-battery. The engine asks for all of them in one go, so a host still costs one timeout. The read-out lines stay built from the first nine values only, so `complete` still means the window's read-out.

The catch is older or plainer cards that lack the state objects. If they return no-such-object, counting that as a failure would make a working UPS look broken. So in ReportFailures I treat any row whose index is at or past kReadings.size() as a state object. When AgentLacksObject says the agent simply lacks it, I skip the row: it is neither counted as asked nor listed. I key this on the position in kObjects, not on a list of ids, because the state rows follow the nine. Real errors on state rows, such as timeouts, are still reported. The usage text needs to mention the state. Tests should pin down that every object, not nine, is requested at once, that retries double that count, and that a card lacking the state objects reads without error.